When the app starts with a kept Dropbox sign-in whose access token has expired, the first request has to refresh the token. Any failed refresh today probably counts as a sign-out. That includes a dropped connection, a rate limit, a server error, or a token endpoint that never finishes its answer. The user then loses the kept sign-in and must go through the browser again. Only a refresh that Dropbox truly refuses should sign the user out and forget the kept sign-in. A transient failure should fail that one request, keep the sign-in, and let the next request succeed once the service answers again.

An earlier test in this file expects an auth error on refresh to clear the authorized client and remove the entry under storeKey() from the secret store. That part is right. As far as I can tell, though, the refresh path treats every failure the same way, so the sign-in is forgotten just as readily after a 503 or a refused connection. I still need to confirm that in the refresh handling itself. The stored secret is the only thing that spares the user a new browser round trip, so throwing it away on a network hiccup is costly.

The rule I want is narrow. The only signal of revocation is an invalid_grant error code carried by a 400 or 401 status. The status matters as much as the code. A 503 whose body happens to say invalid_grant is still a server in trouble, not a revocation. An invalid_request on 400 is a refusal of some other kind, and it should not wipe the user's credentials. That shape should be narrower than any broad "is this an auth error" check the code may already have: anything not clearly revoked keeps the sign-in.

A token endpoint that trickles bytes forever is a separate problem. Without a bound on the whole transfer, that request never fails, so the question of signing out never comes up and the app just hangs. The transport-level limit set with setDropboxTransferLimit covers this. The token request has to go through the same transport so that the limit applies to it too. The client tests exercise the same limit on the token call, so a timed-out refresh should surface as a network-style error and never as auth.

For the test, I start from a full sign-in and capture the kept secret. I reset the registry, expire the access tokens through the fake service, and set the registry up again as a fresh run would. Then I direct the token host according to the case. An error injected with setTokenEndpointError covers statuses from the service. A port that was opened and then closed gives a refused connection, and in that case no token request should be counted. A FaultyHttpServer in trickle mode, with the limit lowered to 300 ms, covers the stalled answer. I restore the limit with a scope guard so later tests are not affected. In every case the getCurrentAccount call fails. The token request count, summing the service's count and the trickle server's, is one, or zero for the closed port.

The assertions must pin down three things. Whether the authorized client is gone should match the case. Whether the store still holds the entry should also match. When the sign-in survives, the stored value must equal the kept one exactly, so the refresh token is not rewritten or emptied. The sign-out also has to reach the in-memory store before the failing request's callback runs, so I check the store right after the result arrives without waiting.

Last, for the cases answered by the service, I clear the injected error and issue another getCurrentAccount. It must succeed using the kept sign-in, which proves the retained state is usable and not merely present. The network and trickle cases skip that step, because their token host is not the fake service.